The random-run durability test overstates losses. When the same acknowledged array state is found unreadable several times, each sighting adds to the "unreadable after their flush" count, and the few example lines printed on failure can all be repeats of one problem. Writer runs also fail the test when an edit is refused only because another handle changed the store. Each distinct lost state should be counted once, with distinct examples, so failures reflect real, separate losses.

Right now NoAcknowledgedWriteIsLost walks every writer log and, for every line tagged "L", bumps the integer lost_on_the_way and pushes the line into examples while fewer than 5 are held. Nothing stops the same dataset/array/state from producing several "L" lines. Each one is counted, so the reported total is not the number of distinct lost states, and the examples can be filled with copies of one case, hiding others. I'll make lost_on_the_way a std::set keyed on ds + "/" + array + " " + state, using the value from the line. An example is kept only when the insert is new and there is still room under 5. That needs #include <set>. The final check becomes lost_on_the_way.size() + lost_at_end against 0u, because size() is unsigned. The message uses the set size. lost_at_end is counted as before.

A plain dedup on the whole line is weaker, since a line may carry more than the identity of the state. Keying on dataset, array and state says what "lost" means here. In the writer, refused edits currently log a bare "E edit", which the test turns into ADD_FAILURE. A conflict from another handle only means starting over, so the writer will record the first non-conflict error text and log "E edit" with it only then. A test should check that a repeated unreadable state counts once and that distinct states each count.